Every GUI test suite repeats the same per-test boilerplate: it owns a fresh test database and a message-box recorder, installs the database as the program's globals, and tears both down in a fixed order. The copies have drifted; only some suites reset the program's global state first. The radius-charset suite should share one common setup and teardown with the other suites, so each test starts from the same clean state and fixes land in one place.

Today TestRadiusCharset holds its own unique_ptr members for TestDatabase and BoxRecorder. In init() it creates the database, calls setGlobals(), sets tarvglobals::currentuser to "operatör", then creates the recorder. In cleanup() it resets boxes before db and then drops the per-test radius database. TestLogin and TestMainForm also call tarvglobals::reset() up front, while this suite and most others do not, so leftover globals can leak between tests depending on the suite. I want one fixture, privately inherited next to QObject, that provides the db and boxes members under the same names so test bodies like db->exec keep compiling. Its setUp() should probably do the globals reset, the database with setGlobals(), and the recorder. Its tearDown() releases the recorder before the database. Inheritance fits better than a free helper because the members have to live across Qt's init/cleanup slots, and the slot names can't change.

Order matters here. currentuser has to be set after setUp(), or a reset inside it would wipe it. The radius-specific work stays in cleanup() after tearDown(): dropping radiusDb through radiusSession and clearing it. I also need to drop the using declarations for BoxRecorder and TestDatabase and include the new header. The same conversion goes through the other suites. The existing radius tests passing unchanged is the main check. I'd also like one that pins a stale global being cleared between tests.